The speech stress test that ends with one last text and one last stop is flaky. It can stop waiting while an earlier sound is the one stopped, before the last text has been rendered, and then fail on the rendered text. It should settle only once the last text's own sound is stopped.

At the end of SpeechStress the test speaks "the last text", calls quiet(), and waits on the recorded events. The wait ends as soon as the newest playback is stopped and the last event is "spoken". After the wait, it checks that the synthesizer's last rendering is "the last text". The stress loop before this leaves a stopped sound and a closing "spoken" behind, so the condition can already hold from an earlier run. In that case the wait returns before the speech output thread has even taken the last text, and the check afterwards fails depending on timing.

I am moving the rendering check into the wait predicate instead of keeping it as a separate check afterwards. The predicate will require that the last rendering is "the last text" and that there are as many playbacks as renderings. That way sounds.back() is the sound of that last rendering, and its stopped state is what counts. This assumes each rendering produces exactly one playback, which is probably true and worth confirming. The check that events alternate between "speaking" and "spoken" stays as it is.